Filling in a page whose text holds a great many placeholders, such as a multi-megabyte loading page full of tip markers, takes far too long (on the order of a minute). Replacing every occurrence should take time roughly proportional to the page size, and give exactly the same result as today.

Today ReplaceAll on a std::wstring calls text.replace at each hit and then searches again from at + to.size(). Whenever from and to differ in length, every replacement shifts the whole rest of the string. With a page made of nothing but markers, the work grows with the square of the size. Resuming past the inserted text is correct, so the problem is the shifting itself, not the search.

I'll build the result in one pass instead. I walk the original text, append the stretch before each hit followed by to, move done past the hit, and at the end append the tail and move the new string into text. When there are no hits, done stays 0, so I return early and leave text untouched, with no copy. Because the search now runs on the unchanged original, text that comes from to is never rescanned, just as before.

This approach assumes from is non-empty. I'll check that callers only pass fixed markers. A test should fill a multi-megabyte page of markers (probably through the loading-page path) and check both that it finishes quickly and that the output matches exactly.